A comment file can hold a chat whose text is longer than kMaxChatTextLength. Today that chat is dropped and only counted in the log, so the comment never shows. Such a chat should keep its first kMaxChatTextLength characters, never cut in the middle of a surrogate pair, and the log should say it was cut.

There is a second problem. Under Wine, reading a file with one huge text (millions of characters, whether plain, beyond ASCII or written as references) takes minutes. The document reader needs only a fraction of a second for the same file. Such files should read quickly again.

Today both readers throw away an overlong chat. In the SAX handler, characters() appends only while m_chat.text.size() is at most kMaxChatTextLength, and each append takes at most kMaxChatTextLength + 1 units. So the buffer can pass the limit, but not by much. EndElement then sees the text past the limit, bumps skippedChats and never pushes the chat. ReadWithDocument does the same after ReadChat. LogSkipped writes the "読み飛ばしました" line. The user loses the comment completely, even though its beginning would display fine.

I want a single helper, CutChatText, that both readers call. If the text is longer than the limit, it keeps kMaxChatTextLength units. If the last unit kept is a high surrogate (0xD800 to 0xDBFF), it keeps one fewer, so a pair is never split. It then calls shrink_to_fit, because the document reader may hand over a string of millions of units, and it returns whether it cut anything. With this, EndElement always pushes the chat and only counts the cut, and the capacity check against the observer stays as it is. The counter becomes cutChats, LogSkipped becomes LogCut, and the message becomes "切り詰めました". The header comment and the struct field in the other file change to match. In the SAX path the buffer already holds at most 2 * kMaxChatTextLength + 1 units at this point, which is enough for the cut to be right. Other code that reads skippedChats probably needs checking too.

The slowness under Wine comes from how its SAX reader handles a long text: it walks back over the text each time it hands over a piece of it. That cost grows quickly with the text's length. Capping what we keep in characters() does not help, because the walking happens inside Wine before our handler is called. So the choice has to be made before that reader starts. SuitsSax already sends documents with a doctype, or with text SAX may read differently, to the document reader. I add HasLongText, which scans for '<' and fails when any run between two marks is longer than a limit. That limit is kLongTextUnits, 16 times kMaxChatTextLength. A character written as a reference takes up to ten units, so an honest comment can never be that long, while a hostile one of millions of characters goes well past it. The run starting at the last '<' is checked against the end of the text as well.

Another option was to shorten text before parsing, but that would mean editing XML by hand and could change what the two readers agree on. Falling back to the document reader is simpler, and the document reader is already known to be fast on such files.

Drawing a cut chat can still call for a bitmap wider than kMaxSide. The renderer change in the other file clamps the width so the beginning is drawn instead of nothing. I leave that to that file.

The test should cover three spellings of a huge chat: ASCII, a three-byte UTF-8 character, and &amp; references. Each should hold 1,000,000 to 2,000,000 units, followed by a short chat and a chat of exactly the limit. Then check that three chats are read, that the first holds exactly kMaxChatTextLength of the expected character, that cutChats is 1, and that the log line names the count and the path. A separate file should fill the limit with characters beyond the first plane after one leading ASCII character. The result must be kMaxChatTextLength − 1 units long and end with the low surrogate 0xDE00. The test comparing the fast and document readers should compare cutChats.